The ruler's tests check that the time captions read in every look, but nothing checks the thumb, the mark a user finds and drags along the ruler. A skin with a dark ruler could paint a thumb that disappears into it, or fail to paint the thumb at all, and no test would fail. I want a test that, in the plain look and every stored skin, and for both the centred and the top thumb type, requires the thumb to stand out at least 3:1 from the ruler around it. A failure should report the contrast and how many pixels were drawn.

Right now the ruler test file has its own helper, textContrast. It counts the colours in a box, takes the most common one as the ground, and passes it to pixel_contrast::Strongest. The shared pixel_contrast header now offers TextOnCommonGround, which does the same job and also clips the rectangle to the bitmap. So I'm dropping the local helper and having CaptionsReadInEveryLook call the shared one with the same box around the first major tick. That way the captions test and the other views' tests measure the same thing.

The real gap is the thumb. Measuring it as text on its most common colour doesn't work. A thumb's face can match the ground, with only its outline showing. The ruler may also be a gradient or carry ticks under the thumb. The header's MarkOnGround takes two paintings of the same control, one with the mark and one without. It treats the changed pixels as the mark and compares the mark's dominant colour against the ground under each of those pixels. That is the right measure here: the without-image gives the true ground under the thumb, and an undrawn thumb shows up as a mark with nothing changed. The tree test uses the same approach, so the ruler test stays consistent with it.

The test sizes the ruler to 1000 by 24. A comment gives 24 as the least height the ruler takes in the timeline, which puts the thumb on bare ground. It sets the select position to 4500 and compares the strip from x 470 to 530 over the full height, where I expect the thumb to land. I need to confirm that position against the ruler's scale so the thumb actually falls inside that strip. The looks are the empty plain look plus every entry in paths_, with load applied for skins.

For each look, the test tries both ttCenter and ttTop. It paints with SetShowThumb(true), then paints again with it set to false. It expects thumb.StandsOut(), which the test's comment describes as 3:1. On failure it names the thumb type and the look and prints contrast and markPixels, so a dark-skin failure and a missing-thumb failure can be told apart.